Error reports look different on each platform. A failed action, such as a settings save that cannot write its file, appears today as a native warning box on Qt and as a separate backend-made window on Windows. Each backend carries its own modeless, one-at-a-time logic for that box. We want a single message window owned by the program, the same everywhere, that keeps the clock ticking and alarms working while it is open and still shows only one report at a time. The program needs to be able to place that window sensibly on the screen.

Right now the Qt backend implements reportError by keeping a QPointer<QMessageBox> in message_. On the first report it builds a warning box with WA_DeleteOnClose and NonModal. On later reports it swaps the title and text, then shows, raises and activates the box. The destructor deletes it, and a message() accessor exposes it to tests. Win32 keeps its own message_ HWND and even special-cases it in the dialog-message loop. I am moving the report into a program-level Message form with ReportProblem, so reportError and all of this per-backend state go away from Backend, QtBackend, Win32Backend and the headless backend. Its errors vector goes too, and tests that read it will need to check the form instead.

A program-drawn form has no system to centre it, so the backend has to say where windows may go. I am adding a pure virtual workArea(Handle) that returns the usable screen area in twips, on the monitor that shows the window, or on the primary monitor for 0. On Qt I resolve the widget through windowOf and use its screen(), falling back to QGuiApplication::primaryScreen(). If there is no screen at all I return a plain 1024×768 pixel rectangle so callers never get an empty area. I scale availableGeometry by kTwipsPerPixel. QScreen replaces QMessageBox among the includes.

The Qt test that counts open messages can no longer look for QMessageBox. It should count visible top-level widgets titled "Tollora", and confirm that the window is not blocked and that repeated failures leave only one message open. The headless backend needs a fixed screen rectangle so placement is deterministic.